The rate graph draws its rate line and the 80 m legend and strip in pure blue, which hardly shows on the black background. They should use a lighter blue that stands out on both black and white backgrounds. The graph window test must check that same shade.

Today paintRateColumns sets its pen to QColor(0, 0, 255), and the 80 m entry in kBandColors is the same pure blue. On the black background the line is nearly invisible. I am giving the colour one name in the rate graph header, a light blue at {96, 96, 255}, and using it both in the painter and in the band colour table. That way the line and the 80 m legend and strip cannot drift apart. Defining a second literal in each place would allow exactly that drift.

The tests have to follow. The graph window test counts blue pixels in the column at twipsToPixels(2000 * kFx) against its own local kBlue. Once the shade changes, that count would find nothing. So the test now includes the rate graph header and compares against the shared constant, and its local kBlue goes away. The rate graph unit test gets the same switch. Its assertion of exactly one blue pixel in the column at 10 + 750 still pins down that the line is drawn in the new colour.